The merged sweep that clears several classes of one prime in a single pass only works when the batch's class offsets lie within one step of each other. When small candidates push a class up by one period, the batch caller has to notice and fall back to one separate sweep per class. The merged clear should accept any ascending set of class offsets for the prime and strike exactly what per-class clears strike, so callers no longer need the check.

Today `clearBatch` checks whether `nums[count-1] - nums[0] <= multivals_add`. If so, it calls `fastclear2`. If not, it loops `fastclear` over each class, because the header promises `fastclear2` only for nums that span at most one step. I want `fastclear2` to handle the general case of ascending offsets that may reach past `nums[0] + step`. Then `clearBatch` becomes a single call, and the header comment loses the span precondition and just says it clears the union of the classes below `range`. I am widening the merged routine rather than keeping the fallback in the caller. That gives every batch one pass, and it stops the split between callers from drifting.

The test has to pin down exact equivalence with a naive loop. Bitmaps run from 200 to about 20,200 bits, and each has one stray set bit at index `bits` that must survive, so the range bound is respected. Steps are sometimes small (under 63) and sometimes up to 2002. This exercises both word-masked striking and walking. Offsets are drawn below `min(bits, 2*step)`, so spans beyond one step and duplicate offsets both occur. Duplicates matter because `_nvalsleft` must drop only once per bit actually cleared. The test also covers `count == 1` through `fastclear`, compares the survivors with a set-based reference, and checks `_nvalsleft` against the reference size.